The driver's SQLGetInfo answers overstate what it can do. It reports ODBC API conformance level 2, a nonzero static sensitivity, nonzero lock types and scroll concurrency, and SQLGetData extensions of 15 or 4. Yet the only cursor is forward-only, with no SQLSetPos and no block reads through SQLGetData. Applications that trust these answers can take code paths the driver cannot serve. The answers should claim only what the forward cursor really does, and the connection info tests should expect those honest values.

At present FillInfoTable hard-codes SQL_OAC_LEVEL2 for SQL_ODBC_API_CONFORMANCE and 3 for SQL_STATIC_SENSITIVITY. It gives 3 for SQL_SCROLL_CONCURRENCY and 2 for SQL_LOCK_TYPES. For SQL_GETDATA_EXTENSIONS it returns 15 when the driver property DRIVER_PROP_GETDATA_EXTENSIONS is 1 and 4 otherwise. The bit worth 4 is probably SQL_GD_BLOCK, and 15 adds SQL_GD_BLOCK to any-column, any-order and bound. With no SQLSetPos there is nothing to lock and no positioned operations, so sensitivity to them is meaningless, and block reads are never done.

I'll keep SQL_GETDATA_EXTENSIONS tied to the driver property, since the existing test GetDataExtensionsFollowTheDriver expects that link. When the property is 1, the answer becomes SQL_GD_ANY_COLUMN | SQL_GD_ANY_ORDER | SQL_GD_BOUND. Otherwise it is 0, because reading only the columns after the last bound one, in ascending order, is the baseline behaviour and no extension. Conformance drops to SQL_OAC_LEVEL1. Concurrency becomes SQL_SCCO_READ_ONLY, named instead of the bare number, and lock types and static sensitivity become 0.

The forward-only cursor attributes in the connection property table should agree. They are 0 now, and I'll set both to 0x1, meaning next-fetch and read-only. The property table comment should say so too. The executor probably also has to reject SELECT with a parameter array, because the server answers that with row counts only. In the test file I'll update the INFO_CASES table to expect conformance 1, sensitivity 0 and extensions 0. The driver-following test should compare against the named flags rather than 15.